Today a seek can only begin the show where a scene starts. Users want to start playback at a particular frame, asked for with --at, so they can look straight at one moment without watching from the scene's start. The seek should run unseen right up to that frame. The frame asked for should be the first one on screen, and the music should come in exactly from that point. Later chapter-key seeks should still end where the scene begins.

Right now SeekingBackend ends a seek when FinishSeek is called, which happens where the sought scene begins. That call hands the display and the audio back to the real window. For a moment inside a scene, that is too early. I want the backend to know the first frame to show. So I pass it a showFrom value through MakeSeekingBackend, and FinishSeek does nothing while that value is nonzero. In EndFrame, once frame.Number + 1 >= ShowFrom, I clear it and finish the seek myself before any caption logic runs. That makes the frame before the target the last unseen one. I prefer this to calling FinishSeek later from the show: the backend already counts frames, and the show does not need to know about moments. Clearing ShowFrom makes it a one-time thing, so later chapter seeks behave as they did before.

The test builds the backend with showFrom 12 and has the scene start call FinishSeek at frame 5. It should pin down four things. Nothing is shown before frame 12. Frame 12 is the first frame shown. Exactly one resume happens, with 12 frames passed and the samples up to FrameStartSample(12, Rate) taken. A later BeginSeek/FinishSeek pair still ends at the scene's start. The option parsing for AtFrame and the call site that passes it in still need wiring.